The wide-table example test carries more than it needs to. It keeps a second forwarding canvas that copies almost every method of the spy canvas already in the same file, only to claim an endless sheet. It then repeats the whole comparison through PDF, which needs pdftotext and pdftoppm installed, starts outside processes, and skips itself where they are missing. I want a leaner test that still shows the engine's off-sheet skipping changes no pixel of the screen picture, with one forwarding canvas in the file and no dependence on external PDF tools.

Today the file has two canvases that wrap another canvas and pass every call on. SpyCanvas wraps a QtCanvas, records excluded rectangles and where texts were drawn, and forwards the rest. EndlessCanvas wraps any Canvas and forwards everything unchanged except VisibleRect, which reports a rectangle from INT_MIN to INT_MAX. That answer makes the engine draw everything it would draw on an endless sheet, so only the device drops what lies beyond. Apart from that one override, the two classes are the same boilerplate.

The wide-table test renders the page twice into bitmaps, once straight onto the real canvas and once through EndlessCanvas, and expects identical images. It then turns off wrapping on column 10 and expects a different image, which proves the comparison can fail. After that it sets Wrap back to 1 and repeats the idea in PDF. It builds an A4 page setup, renders through a PdfCanvas both directly and through EndlessCanvas, saves both files, extracts their text, rasterises them with pdftoppm at 150 dpi under a 60-second wait, and compares. That half is slow, needs two outside executables, and skips where they are absent. Dropping off-sheet drawing inside the PDF device is already checked case by case in the PdfCanvas test, which draws text, rules and rectangles off the sheet. So I drop the PDF half, its includes, and the now-pointless reset of Wrap. The fixture probably builds fresh state for each test, but that still needs a look.

I don't want to keep EndlessCanvas just for the screen half. SpyCanvas already forwards every call to a QtCanvas, so the cleaner fix is to let SpyCanvas claim no edge. I give its constructor a third boolean, defaulting to false, and have VisibleRect return the INT_MIN to INT_MAX rectangle when it is set and the inner canvas's rectangle otherwise. The default means every existing SpyCanvas use keeps behaving as now. I could make the endless wrapper generic instead, but once the PDF use is gone, the only remaining caller wraps a Qt bitmap canvas, which is exactly what SpyCanvas takes.

Because SpyCanvas needs a QtCanvas, the test passes all.GetQtCanvas() rather than GetCanvas(). I pass true for keepExclusions. EndlessCanvas forwarded ExcludeClipRect and ResetClip to the inner canvas, and I expect keeping exclusions is what preserves that, so the "all" picture is clipped the same way as before. That is worth confirming against how keep_ is used. The spy also records text boxes during this render, which is harmless here.

The limits are the same ones EndlessCanvas already reported, so the engine's arithmetic on the visible rectangle sees nothing new. The doc comment on the test loses its mention of PDF and keeps the point about a wrapped, right-aligned text beyond the paper's edge reaching back onto it. The comment that explained EndlessCanvas moves onto the SpyCanvas constructor.

The test should still pin down two things. The direct render and the endless render must give byte-identical images. With column 10 unwrapped, the image must differ, so the check stays meaningful. Both assertions stay as they are. Only the canvas behind the endless render changes, and the PDF comparison goes away.